When someone is asked a question at the terminal, such as a confirmation or a password, Ctrl-C does not reliably stop the run. The signal can reach a thread other than the one waiting for input, so the wait never notices it and the tool appears to hang. The same happens when the answer comes through piped standard input. Pressing Ctrl-C while a password is typed without echo ends only that prompt, not the run. Ctrl-C should always end the wait and stop the whole run, whichever thread receives it.

Today `read_byte` calls `poll` with no timeout. It looks at `interrupted()` only when `poll` or `read` fails with EINTR, which happens only if the signal lands on this thread. If the signal goes to another thread, this wait keeps blocking. `piped_line` calls `SysStdin::readline(true)`, which blocks inside the shared stdin buffer and has no way to notice a stop. In `read_secret` the terminal's signals are off, so Ctrl-C arrives as byte 0x03. The code throws `InterruptedError` there, but nothing marks the run as stopped, so other threads carry on.

I will add one check that throws when either `interrupted()` or `interrupt_pending()` is set. `read_byte` runs it before each poll and polls in 100 ms slices. A timeout or EINTR just goes round the loop again, and the check at the top handles the stop. The piped path needs a stdin-buffer read that polls in slices and calls a given check each time, so I am adding `readline_watched` next to `readline`. It keeps the shared buffer's locking and its lines read ahead. For 0x03 I call `raise_interrupt()` before throwing, so a typed Ctrl-C stops the run the same way a signal does. The gather handler has its own 100 ms polling reader, and it moves to the console's question path. Probably the console `ask` should become the single place that waits. I could block signals in every thread but one, or use a self-pipe, but those reach much further. Short polling already works elsewhere in the code.

Edge cases: a descriptor left non-blocking must still retry on EAGAIN. End of input must still return false or nullopt. The buffered read must hand back a partial last line. Tests should check three things: a stop flag set from another thread ends `read_byte` and the piped read within about one slice; byte 0x03 in `read_secret` leaves the run marked as interrupted; and end of input still returns no answer.